The output sinks currently pull what they need about the recording and the time column straight from the global job record. That record holds the input name, the channel count, names and scales, the first row's line, the sample interval and the time-zero choice. The checks even work out the row count from block counters. This ties every sink to the driver's internal state, makes a sink hard to test without faking that whole record, and gives no clear moment when the time column is settled. Sinks should be told these facts explicitly, at set points before the first batch arrives.

Today `sink::begin` takes only a rows hint. Every other fact comes from the global `job`. The checks read `job.dt`, `job.dt_ms`, `job.dt_row`, `job.dt_seen`, `job.line_of_row0` and `job.time_stamps`. They call `job_time_base()`, which is built from `job.dt`, `job.t0` and `job.izero == 2`. They count rows as `(job.iblock - 1) * MAX_ROWS + job.imax`. The checks test fills `job` by hand field by field, including `iblock` and `imax` after the loop. Nothing says when the time column is final. It is fixed only once the first rows have been held back and looked over.

I will give sinks two explicit handoffs. The first is a `recording` passed to `begin`: input name, channel count, names, whether they were the channels' own, per-channel scale, line of row 0, and rows hint. The second is a `time_column` passed to a new `timed` call once the interval is fixed. I am splitting them rather than folding everything into `begin` because the interval is not known when `begin` runs. The driver holds batches back until the column is fixed. So `publish_held` is where the sinks can first be told, and a `told_time` flag keeps that to once. The `time_of` helper moves onto `time_column`. `passed_midnight` and `DAY_MS` move into this header next to it. `job_time_base` goes away, and `fill_times` uses the stored column.

In the checks, `sound_interval` and the drift test read the stored column. Row lines come from the recording, and the row count becomes a counter bumped in `check_time_base` per batch. That counter still has to cover the short-input case, where fewer than 2 rows give no finding. I also still need to look at whether anything else includes `job_time_base` or the midnight helper through the old header. The driver's `rec` must outlive the sinks, as the comment on `begin` says, so it lives at namespace scope.

The checks test should stop touching `job` entirely. It builds a `recording` and a `time_column`, calls `begin` then `timed`, and fills times via `column.time_of`. That pins down that the checks' findings depend only on what they are told, and that a 1 ms interval still yields the expected time-base findings.